When q_ref leaves the range of Single it should be held at the largest Single value. It should not keep whatever an earlier input produced. The unit test for Berechnung_qref needs to pin this down with inputs where every factor actually counts.

The test for Berechnung_qref in the reference-pressure suite already has two overflow cases that expect std::numeric_limits<float>::max(). One case has a huge third argument (1e30f). The other has a huge second argument (3e38f) and 1.0f as the third argument. A factor of 1.0f is neutral. So the second case probably cannot tell a result that really depends on all inputs from one that has simply dropped or skipped that factor. The GUI tests being reworked alongside check the same rule from the form's side: after an earlier c_t of 2, a huge c_t must give the maximum, not the old value.

I keep the expectation as it is and change only the third argument of the second case to 2.0f. The product then overflows through a factor that is not the identity. This is the smallest change that makes the case meaningful, rather than adding a new case. The first case stays as it is. Both cases assert exact equality with max(), so the result must never be inf or a stale finite value.